The same WM_GETDLGCODE test is copied into several controls: the toolbar, the colour swatch and the key-capture edit. Each asks whether the dialog is querying about one particular key press. Each copy reinterprets lParam as a MSG by hand, so the copies can drift apart. The check should live in one shared place that all these controls use.

In TToolBar::WndProc, WM_GETDLGCODE casts lParam to a MSG pointer and checks that it is non-null, a WM_KEYDOWN, and VK_RETURN. If so, it ORs DLGC_WANTMESSAGE into the base result plus DLGC_WANTARROWS. TColorSwatch does the same for Enter. TKeyCaptureEdit::MovesOn does it for Tab and takes a raw MSG pointer, so its caller has to cast as well. The null check matters because the dialog manager may send WM_GETDLGCODE with no message. Each copy has to remember that on its own.

I'll add one helper next to the tab-stop navigation code, declared in DialogKeys.h. It takes the raw LPARAM and the key, which keeps the cast and the null check in one spot. MovesOn will take the LPARAM directly, and its header declaration changes to match. The toolbar behaviour should stay exactly the same: arrows always, and Enter only when a keydown for VK_RETURN is asked about. A test should pin down a null lParam, a WM_CHAR carrying VK_RETURN, another key, and an Enter keydown.